Several gameplay source files each keep their own private helper for reaching the play scene's horizontal and vertical scroll state, and for reading an axis's auto-scroll speed while it is scrolling. These helpers differ in small ways. One returns a pointer, others return a reference to a default axis, and some files split them into separate X and Y functions. The duplication makes it easy for one copy to drift from the rest and makes scroll-related behaviour harder to follow. The wanted result is a single shared way to get at the active scroll axis and its auto-scroll share. Behaviour for shots, heroes, characters and generic objects must stay as it is now.

Right now the shot code has its own anonymous-namespace Axis(bool). It returns a reference to either g_pScenePlay->m_ScrollY or m_ScrollX. When there is no play scene it returns a static default-constructed cScrollAxis. Alongside it, AutoShare(bool) returns m_dAutoSpeed when the axis IsScrolling() and 0 otherwise. ScrollShare, UpdateSword, ClampX and IsInBlock all go through these. The hero file has a pointer-returning Axis and its own AutoShare. The object-position file, the bounds file and the character-movement file each carry AxisX/AxisY or another Axis. They all do essentially the same thing.

I'll move this into one place next to the play scene code. PlayScroll(bool vertical) returns a const reference, falling back to a static default axis when g_pScenePlay is null. AutoScrollShare(bool) is built on top of it. I'm choosing the reference form over the hero file's pointer form because most callers already expect a reference. The hero's UpdateScreenRect currently does a null check and substitutes a static default axis anyway, so a reference with a built-in fallback matches what every caller already does. The character-movement file keeps its own ScrollingSpeed(const cScrollAxis&) helper, which takes an axis rather than a direction, so I'll leave it alone.

Edge cases: with no play scene, every caller must still see a default axis. That means IsScrolling() on it has to give the same answer it gives today, so AutoScrollShare yields 0 as before. Both new functions need a declaration visible to every caller. That is probably the play scene header, which still needs a look. The object-position file's kViewW/kViewH constants go away with its local helpers, but IsOnScreenEx and IsOutOfArea still use them. I need to confirm they are defined somewhere shared before removing the local copies.

A test should pin down the null-scene case: PlayScroll returns a default axis and AutoScrollShare returns 0. It should also check that with a scene whose axis is scrolling, AutoScrollShare returns m_dAutoSpeed. Shot ScrollShare and hero RunFlows should then produce the same m_dSpeedX/m_dSpeedY for scroll-synced and flying cases as before.